Launching the program a second time only shows a "already running" warning. The running window stays where it is, possibly hidden behind others, and a topmost window can even cover the warning. What I want instead is this: the running copy comes to the front and the warning appears above it, so the user sees something happen.

Right now StartUp::ensureSingleInstance takes a SingleInstanceGuard on the lock directory. If that fails, it shows a plain QMessageBox and returns false, and the first copy never learns that anyone tried to start. To raise the running window, the first copy has to be reachable. So on a successful acquire I give StartUp a channel object tied to the same lock directory and start listening. run() then connects its raise signal to Application::raiseMainWindow after the main widget is shown. The header needs a forward declaration, a unique_ptr member and an instanceChannel() accessor so tests can reach it. If listening fails, the guard still refuses later copies; only the raise is lost, which is acceptable.

On refusal, the second copy asks the first to raise before it opens its box. The box gets WindowStaysOnTopHint so it isn't hidden under a topmost main window. A test under xvfb with a real window manager should check two things: the main window ends up raised, and the warning stacks above it.